The simulator has no way to start in the states the documentation walks through. Write protection, a different device revision, a non-zero polling address and a chosen device id all mean hand-editing the state file, and getting back to factory settings means deleting it. Users also want `--version` to say which device it simulates, `--trace-wire` to print every telegram in a form the decoding tools read back, and `--help` to cover exit status, environment and files. A wrong `--fault` name should be a usage error (exit 2) that names the option, not a failure at start.

Today an unknown status byte name in `--fault`, as in `tag=1`, gets through option parsing. It is only caught once the program starts, so it exits with 1 and a bare "no status byte tag". That is the exit code for trouble while running, not for a mistyped command line. The name can be checked against the known status bytes while the options are parsed. Then it exits 2 with a message led by "--fault:", the same way the other mistakes in the table are reported. I add a second case, `bogus=1`, so the check is not tied to one name. Out-of-range start values are usage errors too: `--polling-address 64` and `--device-revision 256` must exit 2 and name their option. `--factory-reset` without a state file has nothing to reset, so it exits 2 and tells the user to give it with `--state`.

For the start state I could tell users to write the state file themselves, since that is where these values already live. But the docs want one command line per scenario. So the options set write protection, transmitter revision, polling address and device id. The values must reach both the live device and the file that is kept. The test runs with `--device-id 4242`, write protect, revision 2 and polling address 5, and checks four things. The banner shows unique address 11:98:001092 with polling address 5. Command 0 at polling address 5 reports transmitter_revision 2. `write_message` is refused with the write-protected response code. After SIGTERM the file holds `"write_protect": 1`, `"transmitter_revision": 2` and `"polling_address": 5`.

Factory reset is the tricky edge case. It should put everything back except the device id, because the id sets the unique address a host has already learned. After a reset on the same file, the banner should show polling address 0 with the same unique address. The file should hold write_protect 0, transmitter_revision 1, polling_address 0 and deviceId 4242.

For `--trace-wire` I don't want a new trace format. The project already reads hex byte lines through `parseHexBytes` and `readTelegramFrame` in device/TelegramDecoding.hpp. If each telegram is one line of hex followed by a comment such as "# received on HART-IP" or "# sent on HART-IP", a trace can be fed straight back to those tools. HART-IP session messages are not HART frames, so their bytes go entirely inside a comment line. The test skips lines that start with "#". Every other line must parse as a frame. A steady `read_pv` should give exactly four frames: command 0 and command 1, each asked and answered. The test also checks that sent and received counts match and that there are at least three of each. The exact received line for command 1 pins the spacing and placement of the comment.

`--version` should start with "pelora-sim 1." and name the component file (`dd::built::kComponentFile`), its file version, and "manufacturer 17, device type 152, device revision 1". The help test gains checks for the "Exit status:", "Environment:" and "Files:" sections.

Beyond the test, the option parser, the help and version text, the state file members and a trace hook in the HART-IP transport all need work. Helpers like `linesWith`, `textOf`, `StateFolder`, `stateArguments` and `replyValue` probably already exist in SimulatorSupport.hpp. That still needs a look, along with whether the test target links the telegram decoding code.